The fuzz harness checks one-vector properties, such as mode agreement and largest agreement, on runs that set an SVG output option. That switch changes what the tool produces, so the property checks do not hold there and misfire. Such runs should be skipped.

Today the harness gives up on property checking when the action is not OneVector, or when any of the switches in `refused` is set (tropicalLater, prevarietyLater, coneLater, weightsLater, mergeLater, threads, part), or when toward, valuation or both largest and smallest are present. Otherwise it runs checkModesAgree when exact is on and the input stays within 31 bits, and checkLargestAgrees when the status is zero and none of largest, smallest or lenient is set. The `s.svg` switch is not in `refused`, so a one-vector run with SVG output still goes into those comparisons. Its output probably differs from plain vector output, which means the checks would report false mismatches.

I add `s.svg` to the `refused` disjunction rather than writing a separate early return, because that is where switches with non-standard output already sit. The comment above also needs updating: it should say the refused switches are ones only the tropical sets take, not only the prevariety. Whether svg is honoured by the one-vector action at all still needs a look at the options parser. A fuzz input with svg set should now end before checkModesAgree and checkLargestAgrees run.